Waits on the GUI thread have two behaviours that nothing checks. First, while a multi-second wait runs on the GUI thread, a worker that calls into the window must get its calls answered steadily all through the wait, not in one burst when the wait ends. Otherwise progress updates freeze and the worker stalls. Second, handling the messages that are waiting must not consume a pending quit message. If it does, the program's message loop never learns it should end and hangs after the last window closes. Both behaviours need to hold and to be covered by tests.

The download side waits between attempts with `PumpingDelay`, which runs on the GUI thread and is meant to keep handling window messages while it waits. A worker thread updates the window through calls like `SetText`, and those calls need the GUI thread to answer them. If the wait only handles messages now and then, or not at all, the worker sits blocked. The progress label stops changing, and everything catches up at once when the wait ends. Whether the current wait meets this needs a look. A test that records when each worker call returns settles it, where eyeballing would not.

So the test runs a worker that sets the progress label about every 50 ms and stamps each return time. The GUI thread meanwhile calls `PumpingDelay(3, 1)` and expects it to return true. Once the wait ends I stop the worker. Its last call may still be waiting for the GUI thread, so I serve it with `PumpUntil` before joining, or the join could deadlock. The test checks that the wait lasted at least 2900 ms. It then sorts the returns that fall inside the wait into three one-second buckets and requires more than two calls in each. That bound is loose enough to survive a slow machine, but a wait that pumps only at its end still fails it.

The second concern is the quit message. Closing the only window posts a quit. A helper like `ProcessEvents`, which drains the waiting messages, could take that message off the queue and drop it. The real loop would then wait for ever. I test this on a thread of its own. That thread creates a window from `MainWindowSpec`, closes it, calls `ProcessEvents` twice, then runs `RunMessageLoop` and reports its result through a shared promise. The thread is detached, and the main test waits at most 20 seconds, so a swallowed quit fails the test with a clear message instead of hanging the whole test binary. If the window cannot be created, the thread reports -1, which also fails the check that the loop returns 0.

The wait's test needs the `pumping_delay.h` header and `<future>` for the promise. Any fix this exposes belongs in the pumping code itself, and these tests are what should hold it in place.